Several test sources no longer match the project's code formatter. Some lines run past the column limit, and string concatenations and long assertions are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore produces a large unrelated diff, which hides real changes in review and makes any format check noisy. I want the test files to be exactly what the formatter produces, with whitespace and line breaks only. Every test must compile and assert exactly what it asserts now.

The test file that checks whole-program translation has lines the formatter would rewrite. The `with_crlf` helper keeps its whole `for` loop and the ternary that turns '\n' into "\r\n" on one line, which runs past the limit. The `EXPECT_EQ` that compares `dir.read("keisan.c")` with `sjis(kProgram)` carries its `<< utf8(...)` message on the same line and is also too long. `kProgram` is built from `kProgramHead`, a run of adjacent literals and `kProgramTail`, and it is indented by a fixed four spaces rather than aligned after the `=`. The expected console string in `OutputThatCannotBeCreated` is wrapped under `sjis(` in a way the formatter would not choose.

Nothing here is a behaviour problem; the problem is drift. I could exclude these blocks from formatting or raise the column limit. Both would leave a special case that the next person has to know about. I would rather accept the formatter's layout as it is, so that formatting stays a mechanical step with nothing to decide. The same drift probably exists across the other test files too: the CLI tests, the dump and declaration tests, the statement tests and the frame tests. So I am reformatting all of them together, including some that get shorter, such as single-line `DeclareCase` entries and the first `Frame` case folded onto one line.

The main risk is changing a literal by accident. `kProgram` and the expected console strings depend on adjacent string literals joining at compile time, mixed with `+` on `std::string` pieces like `kDumpHeader`, `kDumpFooter` and `kFailure`. Re-indenting must keep every literal, every `+` and their order exactly as they are. In particular, `"\n" + kProgramTail` must still come last, and the strings with embedded NULs in the CLI tests must keep their explicit lengths of 7, 8, 12 and 26. Tabs inside literals such as "\t\tnn3=0;\n" are part of the expected output and must not be touched. Only whitespace outside literals may move.

No other code has to change. Test names, helpers like `run_translator`, `run_cli_in_memory`, `dump_after` and `SameSjis`, and every assertion's arguments and streamed messages stay the same, along with the crlf loop in `TranslatesAProgramByteForByte`.

To verify, I need no new tests. The existing suite has to build and pass unchanged, which shows that no literal or assertion shifted. Running the formatter over these files a second time should then produce no changes, which shows the layout has settled.